In the wizard, pressing Next or Back with a screen reader gives the wrong order. The step change hands the keyboard focus to Help, and the reader says Help first. Only then does it say the heading of the page the user moved to, such as "Step 1. Discover link" or "Step 2. Select an image file". The page heading should be heard first, while the pressed button still has the focus, so that a reader knows which page opened before hearing where the focus went. This should hold going forward with Next and going back with Back.

When Next or Back is clicked, the wizard moves to its new step, and that step takes the focus off the button and puts it on Help. The page heading is announced as an ObjectShow event, but only after the focus has moved. So a reader hears Help and then the page, which is backwards. The air balance window had the same fault with Return to Normal and Save Calibration Values. There the fix is to say the result while the clicked button still has the keys, and I want the wizard to follow that pattern. One option would be to keep the focus on Next or Back after the step. I don't want that: the step hands the focus on deliberately, and the order of what is said is the only problem.

The heading should be announced when the click starts the step change, before the focus moves, and not from wherever the page currently shows itself afterwards. Probably the page's own ObjectShow must then not fire a second time once the focus has settled. If it did, a duplicate would show up as an "(elsewhere)" entry. I still need to look at how the wizard emits the page heading today and where Help takes the focus, so that the early announcement covers Back as well as Next.

The test should press each button only after giving it the focus, and record every ObjectShow whose name starts with "Step ", noting whether the pressed button still had the focus at that moment. The sequence is: Next to start discovery, a wait for DiscoveryComplete, Next to reach the Image step (asserting that state), then Back. The test should expect at least three headings. The first must be "Step 1. Discover link (on it)". "Step 2. Select an image file (on it)" must be among them. No entry may be marked "(elsewhere)". I won't pin the exact heading that Back leads to, beyond it being heard on the button.

Failures of this kind are hard to read from a bare size check, so the ASSERT_GE on the headings should print the joined list. I'll add the same message to the existing ASSERT_GE on the download page's announcements.